The power table window goes stale. Once it is open, it keeps showing the table from when it was opened, even after a new fit is calculated or options such as the weight change. It should redraw itself when the fit or the options it depends on change, the same way the pace graph window now does.

Today OpenPowerWindow uses OpenOrRaise to create the PowerWindow, or to raise the existing one, and then calls ShowTable once. After that nothing tells the window to rebuild. Its contents reflect whatever ModelState held at that moment, and a later Calculate or a change to the weight leaves a wrong table on screen until the user opens the window again. The graph window is being wired to FollowSession with Follow::FitAndOptions, and I want the power window to behave the same way.

I subscribe inside the creation lambda, so the subscription is made only once per window. Subscribing after OpenOrRaise would add a duplicate every time the window is raised. The callback captures created and calls ShowTable. I choose FitAndOptions because the table depends on the weight option as well as the fit; a comment says so. I still need to check how FollowSession ends the subscription when the window closes. A test should open the window, change the fit or the weight, and check that the table is rebuilt. It should also check that reopening the window does not make the table refresh twice.